Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. This copy-pasted setup is tedious and can drift apart between dialogs. Tests also cannot find the buttons by name. Every such dialog should get the same, findable OK/Cancel buttons.

The header changer dialog builds its OK/Cancel row inline. It creates a QDialogButtonBox with Ok | Cancel parented to itself, then connects accepted to accept and rejected to reject. The same three lines also appear in the file-attributes form, the edit-bytes form, the insert-buffer form and the input query box. None of these gives the box an object name, so a test that drives a dialog through its modal handler has no stable way to find the buttons.

I'm pulling this into one shared helper that takes the dialog, creates the box parented to it, names it, connects both signals and returns it. The caller still places it in its own layout, so ordering stays in each dialog. Here the double-click connection on GroupList stays as it is. A test should find a child box by that object name in each dialog and check that clicking OK gives Accepted and Cancel gives Rejected.